The deep probe's `--out` option does not copy carved files properly. Only the carved files that exist when the carved-file volume first reaches the store get written. Files carved after that are skipped, because the whole volume already counts as copied. Carved files should be copied one by one as each appears, and they should carry their type names as they do in the application. I also can't see what the scan hit. The probe should be able to list, on request with `--list-hits`, every hit of the scanned range with its type, sub-code, start sector and carved size, so carving results can be checked headless.

Today `Snapshot` builds the list lines from the store. When an output directory is given, it picks the items whose volume is new, keyed by the pair of `volumeIndex` and the first path element. Before copying, every fresh item's pair goes into `watcher.copiedVolumes`. That works for a file system volume, which reaches the store whole. The carved-file volume is different: it grows file by file during the scan. The first snapshot that sees it marks its key as copied, and every carved file that arrives later is filtered out. That explains the missing files.

The obvious idea is to reuse the volume key with a finer granularity, but the path does not identify a carved file stably while the volume keeps growing. Record ids do. So for items whose `volumeIndex` equals `kCarvedVolumeIndex` I keep a separate set of ids, `copiedCarved`, and an item counts as fresh exactly when its id is inserted for the first time. Folders in the carved volume are skipped, because only files need copying and the folder structure follows from the file paths during the copy. The carved volume must also never enter `copiedVolumes`; otherwise the old behaviour would return through the second loop. Other volumes keep the old rule unchanged.

Carved files are named by their type. The probe currently calls `InitSoftCfg` and `PrepareProbeConfig` but not the type-name setup the application runs at its start, so I add `InitTypeNames` right after those. Without it the copied names would probably be wrong or empty.

For the hit listing I add a `--list-hits` flag to the options parser and the usage text. It takes no value, unlike `--start`, `--count` and `--out`. After the scan, the hit table is still filled until the next scan starts, and the probe only clears it at the end with `ClearHitTable`. So the listing has to come after the found-file lines and before that clear. I plan to gather the hits with `CollectSizedHits` on the device into a `ScanHitList`. As far as I understand it, it returns hits in start order and gives file hits that have no size of their own a size by the gap rule, matching what carving would use; that still needs a check against its implementation. Each hit is printed as "hit", type, sub-code, start and size, tab-separated on stdout, with the 64-bit values cast to unsigned long long for the printf format.

Alongside this, the hand thread of the deep scan needs to finish carving at the range end once the state is `kScanFinished`. Files that start in the last blocks otherwise wait for data or neighbours that never come, and would then be missing from both the store and the copy. That call sits before `AskSaveScanData`, so the probe's final snapshot sees them.

A test should run the probe with `--out` on an image containing several carvable files spread over the range, and check that `written` counts all of them rather than just the first batch. It should also check that no carved file is written twice across snapshots. With `--list-hits`, it should check that the hit lines come in ascending start order, with sizes matching the carved outputs. It should also check that a file starting near the end of a `--start`/`--count` range still appears both as a hit and as a carved file.